Today `to_json` and `write_json` only accept a fully built record, or a list of records or values. When a caller holds a lightweight element view over a record, with borrowed strings and byte data, it first has to copy everything into an owning record just to serialize it. For large byte segments that copy is expensive. Given the record type, both functions should serialize such a view directly and produce exactly the same JSON as the owning record would. Existing calls must keep working unchanged.

Right now `encode` deduces `T` from its argument and branches on it: bool, unsigned and `std::string` go straight into `Json`, `Bytes` go through `to_hex`, lists recurse on each element, enums are handled by their own branch, and records recurse on `value.*field.member` for each entry of `fields_of`. `Writer::value` follows the same pattern. Because the argument type is also the schema, a view type matches none of the branches. Reading members through pointers-to-member also ties the code to the real struct layout.

My plan is to split the two roles. The schema type `T` is given explicitly, and the value type is deduced. Recursion passes `T::value_type` for list elements and the field descriptor's `Type` for fields. Members are read through `field_value(value, field)` so a view can supply them, which means `fields_of` has to switch to `QELPKG_FIELD`, a form that carries `Type`. Strings go through `std::string_view`, so a `std::string` and a borrowed view both work. The writer's `bytes` takes a span. `to_json` and `write_json` default `T` to void and then fall back to the deduced type, so existing calls are unaffected. I considered making views convertible to records, but that brings back the copy. Per-view overloads would duplicate the whole dispatch.

Views still have to offer what each branch uses: `size()`, iteration and `operator[]` for lists. `to_hex` and the enum branch also need a look to confirm they accept view values. Tests should check that `to_json<R>(view)` equals `to_json(record)` for nested lists, strings and bytes, including empty ones. They should also check that `write_json<R>` matches `dump(2)` plus a newline, and that calls without a template argument are unchanged.